The crossfade mixer plays only prebuilt wave images, so a tone that is rendered as it plays cannot go through it. It should be possible to play a live frame source with the same fade-in, crossfade and stop fade-out as an image. It must survive the output stream rewriting frames it has queued but the server has not yet played: those frames have to come back identical, at the same phase, even though the source only moves forward.

Today the mixer keeps a `current_` sound that reads a `WaveImageView` by position. Rewind simply moves that position back by up to `rewindable_` frames. That works only because an image can be reread at will. A FrameSource cannot go backwards, so a rewrite after rendering from one would lose its phase. My plan is to keep the mixer's read path unchanged. The source renders into a ring that looks like a looped image, and a new `streamed` flag on `Current` marks it. Before frames are read, in Mix and in the steady path of RenderThrough, I make sure the ring has rendered them. Rewind is clamped to the ring's Reach as well as to `rewindable_`, and the ring is told to step back so those frames are read again rather than rendered anew.

The ring allocates once, at StartStream. I size it at 2 s of the source's rate, which is longer than the stream's queue and the hold. Ready only handles half the ring at a time, so the steady path has to render a streamed sound in slices of at most kChunkFrames and loop, instead of reading everything in one go. The old sound must be in the tail, or reset, before the ring is replaced. A test should check that the output matches the source bit for bit after the fade, past the ring's length, in every sample format. It should also check that rewound frames repeat exactly, and that a stop after a rewind fades out from the phase the rewind went back to.